The simulated vzdump records a task without any log, so tools that read the backup task's log get nothing. The task log should look like vzdump's own, with its lines stamped in local time as "YYYY-MM-DD HH:MM:SS". That way, code that parses real vzdump logs can be tested against the simulator.

This file can format a Unix time only the way vzdump writes it into file names: VzdumpTimeText gives YYYY_MM_DD-HH_MM_SS in local time, and FillTimePlaceholder uses it for volids. The backup command is changing so that it collects its output lines into a task log and gives each backup guest its own start second. Writing that log as vzdump does needs a second form, the one its log uses: dashes in the date, a space, then colons in the time. I'm adding LogTimeText next to VzdumpTimeText. It works the same way: localtime_r on a time_t, then fmt::format with zero-padded fields, year plus 1900 and month plus 1. I declare it in the header with a comment giving the format.

Two time formatters that are almost the same could be merged into one that takes separators. But two plain functions with clear names are easier to read, and the file-name format must not change by accident. The output depends on the local timezone, so a test should set TZ to a fixed value. It should check zero padding for single-digit months, days and times, and check a time at midnight.